Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the message recorder header sits among the platform headers), some lines run past the column limit, and consecutive trailing comments are not aligned. When someone runs the formatter over these tests, they get a large whitespace-only diff mixed in with whatever they actually meant to change, which makes reviews noisy. The dock tests and the neighbouring edit, main form and preview form tests should be brought into the formatter's style now, with no change to what any test checks.

Running the formatter over the dock test file changes several things. In the include block, "tests/support/MessageRecorder.h" comes before "platform/ui/WindowSystem.h", so the sorted order is broken. UntilSlideStarts puts its for loop header and the Driver.Advance body on one line that runs well past the limit. The two long SlideTops expectations in TopCycleStepByStep also overflow. The trailing comments on the "top wins over the left" and "bottom wins over the right" cases are out of line with each other. The comment on Driver.Advance(5) is not aligned with the comment on the EXPECT_EQ(LtNextTimerDue(), 200u) line just below it.

The formatter probably sorts includes within a block, wraps at the column limit, and aligns trailing comments on consecutive lines. I will apply exactly what it produces and not hand-tune anything. A hand-wrapped version would differ from the tool's choice and would be reflowed again on the next run, which is the churn I am trying to remove. So the for loop body goes onto its own line. The vector literals break after the first argument of EXPECT_EQ and align just after the opening parenthesis, under the first argument. The comments move into aligned columns.

Every edit here is whitespace or line breaks, except one: the include reorder, which changes what the compiler sees first. MessageRecorder.h now follows WindowSystem.h rather than preceding it. If that header quietly relied on something the platform headers pulled in, or the reverse, the build could change. It probably is self-contained, but I need to compile to confirm. The same applies to the edit test, where the recorder header moves below the font engine, clipboard, skin and doc-support headers. No values in the test tables change. The expected slide sequences, the rectangles in the snapping cases and the 200 ms timer expectation keep exactly the same numbers.

The same treatment goes to the sibling test files the formatter also flags. In the edit test this includes the read-only case table, the long pixel comparison, and the context-menu case table, which the formatter breaks into one field per line. In the main form test it covers the Tool helper signature, Box, the ThreeGroups string and the ExpectGradient calls. In the preview form test it covers the client-rect and grip comparisons. Doing them together keeps the reformatting in one place, so later history stays readable.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes just as it did before. After that, running the formatter in check mode over these files should report nothing, which confirms they now match the tool's output rather than my own approximation of it.